Shift instructions in the CPU core are slow in the common case. LSL and LSR on a data register run through a general shift routine that handles every kind and size at run time, and they dominate many workloads. Make these shifts faster without changing any result, flag or cycle count, so emulation throughput improves on shift-heavy code.

Right now op_shift works out the kind, direction, size and count, then calls shift_value for every variant. shift_value is an ordinary out-of-line function. It indexes rotate_width[size], builds a mask from the width and then picks a path by kind. For the hottest case, logical shifts where size is not 3, none of that can fold away, because size and kind are only known at run time. My plan is to force-inline shift_value and, for logical with size != 3, dispatch through with_constant_size. That lets each byte, word and long variant be compiled with a constant size, so the width, mask and kind branch all become constants. I still need to check that with_constant_size covers sizes 0 to 2 in the way I expect.

I'm not specializing every kind and size. That would mean more code copies for little gain, since the other shifts are rarer. The size == 3 case is the memory form, which maps to word and goes through read_operand, so it stays on the general path. Behaviour must stay bit-identical. A test should compare values and the X, N, Z, V and C flags for LSL and LSR at every size against the general path. It should cover counts of 0, counts equal to the width, counts above the width, and counts that wrap modulo 64.